When two pictures given to evaluer share a file name, such as set/a.ppm and other/a.ppm, the second is left out because results are stored by name. The reason line printed in the summary has a spelling mistake: it says the results are "rangees" par nom, but it should say "ranges", since "resultats" is masculine. The message should be corrected. The test for left-out pictures should also cover this case, so the duplicate-name reason and its exact wording are checked along with the other reasons.

ListPictures keeps a map `seen` from file name to the first path that used that name. When a later path has a name that is already in the map, it sets the input's reason to the path, then "meme nom de fichier que", then the first path, then a note that results are stored by name. That note uses the feminine "rangees". Its subject is "les resultats", which is masculine plural, so the word must be "ranges". The fix is a one-word change to the literal.

The LeavesOutBadPicturesAndCountsThem test already sets up a folder with two good pictures, a text file and a tiny picture, and a fake PNG passed beside it. It never triggers the duplicate-name path, so the bad wording was never caught. I'll add an "other" folder holding its own a.ppm and pass other/a.ppm after "set" and "fake.png". Because it comes after set, set/a.ppm is recorded first, and other/a.ppm is the one left out with "meme nom de fichier que set/a.ppm". The 64 by 64 picture must not also trip the size check for 5 levels. With the duplicate left out, the kept count should stay at 2 images and 6 points, and the status stays 1.

The summary count goes from 2 to 3 left-out images. The test pins the exact order of the reason lines as the summary prints them, with other/a.ppm listed first, then fake.png, then set/tiny.png. I'm matching that ordering as one contiguous string. If the summary ever sorts differently, the test will say so, and that is what I want.